The source does not follow one consistent formatting style. Include order, trailing-comment spacing, and the wrapping of long initializer lists and short inline function bodies vary from file to file. Reviews then get cluttered with whitespace noise. The code should be brought into line with the project's formatter so that later edits produce only meaningful differences. Behaviour and test outcomes must stay exactly the same.

In this test file the includes put platform/AppInfo.h ahead of platform/CommonDialog.h. The formatter puts the header under test first, so CommonDialog.h moves to the top. In the Case struct the trailing comments are padded out to a shared column well past the code. The long aggregate initializers in the cases table for the "no goes back to the dialog with that name" and "no, no, yes" cases are wrapped by hand partway through. I want the trailing comments aligned one space after the longest line's code. I also want each overlong case to break with one member per line. Short cases that fit stay on one line.

Other files need the same treatment. Multi-statement inline bodies such as the fake message box's showOk and the fake host's selectRow get expanded. One-liners that now fit inside the column limit, such as the fake host's checkFrequency and FakePort::pull, get joined. Nothing semantic may change. Field order in the initializers has to match the struct, and the values must stay exactly as they are. After reformatting, the existing test suite should build and pass unchanged. No new tests are needed.